Once a batch ends, the only record of what went wrong is a set of totals: failed runs, missed tables, and pass-over losses. Nothing says which run points fell short of what their configurations asked for, or why. The wanted cases are: an element that nothing names, run as oxygen; a missing table that forces another model; lost output files; and a run point that never reached its end, whether from a fault, lost memory, or a lost configuration. Run points cut short by a user stop should not be listed. Without this, a caller cannot tell the user which results to distrust.

Today TThreadSimulation keeps only counts. RunConfiguration adds to m_failed when FitsInMemory refuses a run point, and again when a run point and the rest of its configuration are lost. RunSimulation increments m_tableMissed when the CRunPoint reports TableMissed. CountLosses hands files lost on passed-over run points to m_passOverLosses, but otherwise records nothing per run point. The unnamed-element warning sits in m_options->m_general[i].m_readWarnings and is only shown as a configuration warning. So a caller reading the results afterwards has no list that ties a run point to a reason. I want one record, a CRunPointShortfalls member exposed through a Shortfalls() accessor, that each of these places adds to with a kind and a run or run range.

I add at each place where the shortfall is already detected, rather than reconstructing afterwards from m_resultGeneral. Reconstructing could not separate a stop from a fault, and it could not see missed tables or lost files at all. For the memory stop I add NotRun from m_run to m_runCount. For a lost configuration I add it from m_run to firstRun + count, which matches the counts added to m_failed. Those use point.m_run and local, and I am assuming m_run tracks the same run point; that is worth a check. In RunGuarded, after CountLosses, I add NotRun for m_run when the result is not m_computed, unless the run point was passed over or a stop was requested, because a stop ends a run point as asked. CountLosses adds FilesLost under the same not-passed-over condition, so passed-over losses stay with m_passOverLosses. Table misses and the unnamed element go into a new NoteWhatItRan, called from RunSimulation whenever a runPoint exists.

One subtlety is that m_unnamedElement must be set in ShowConfigurationWarnings before the early return on a stop. If it were set after that return, a stopped configuration would inherit the flag from the previous one. Another is overlap. A lost run point may get NotRun from RunGuarded and then again as the start of the range from RunConfiguration. I need to check that CRunPointShortfalls merges duplicates and that its range end is exclusive, as firstRun + count and m_runCount suggest.

Tests should pin down several things. A missed table, an unnamed element, and lost files each list their run point under the right kind. A memory stop lists every remaining run point. A lost configuration lists the rest of its run points once each. A user stop and passed-over run points list nothing. The header needs the include, the accessor, the member, and the declaration of NoteWhatItRan.